Loading GUI definitions fills the log with "No widget type …" messages for ordinary entries. Definitions mix widget elements with other elements, such as "insets" and layout settings, that were never meant to be widget types. Every load reports each of them, which buries real problems. An unknown name should still give null, but quietly, for widgets and effects alike.

Today `CreateFrom` asks the factory for the named object. It catches any `std::exception` the factory throws and logs it at Info with the kind (`what`: "widget" or "effect"), the name and the error text, then returns null. Callers probably probe every child element of a definition through `CreateWidget` and skip the nulls. So a non-widget element like "insets" is expected, yet it produces a log line on every load. The message marks a normal case as if it were a fault. I could keep the message and filter a list of known non-widget names, or lower its level. Either way this helper would have to know the layout vocabulary, and the noise would stay. A caller that truly needs a type is in a better position to report a missing one, so I would rather drop the logging here.

Once the message goes, the `what` parameter has no use. I'll remove it from the template and update `CreateWidget` and `CreateEffect`. The log-client include is then unneeded in this file. Only `std::exception` is caught, as now, so other throws still propagate. Effects lose their message too. It's worth checking whether any effect caller relied on that log to surface a typo, and adding a message there if so. A test should pin down two things: an unknown name returns null and writes nothing to the log, and a registered name still creates the object.